In the generated PDF report, ligatures fuse letter pairs such as "fi", so a reader searching or copying text from the PDF can't find words that contain them. The report text should stay searchable and copyable as ordinary letters. The light shading on table rows that head a section should also be a single shared colour, used by both the PDF and the HTML report.

ReportFont builds every report font from a pixel size, bold flag and no hinting, but it leaves shaping at the default. That default probably lets Qt substitute ligature glyphs, so "fi" lands in the PDF as a single glyph and searching or copying it breaks. Setting the style strategy to QFont::PreferNoShaping on the QFont should keep Latin pairs as separate letters. As I understand it, Qt still shapes scripts that need shaping, so this shouldn't break them. I'll note that in a comment next to the call.

The group-row shade, 246/247/248, is hard-coded in the PDF table painter and again as #f6f7f8 in the HTML stylesheet. I'll add a kGroupColor constant next to kHeadColor and use it in both places: the PDF layout's shaded draw and a new CSS argument (%9) in Style. A test should check that text extracted from a PDF containing "fi" still contains the two letters, and that group rows use the same colour in both outputs.